A device reset fails, and the device then stays unusable, while default-pool resources such as render-target textures and off-screen surfaces are still held. Nothing today frees them before a reset, and nothing frees them at cleanup either. The graphics layer should let go of whatever the default pool holds before each reset and at teardown, so that resets succeed.

Today the hooks struct lets the device object release blend-state blocks, shaders and render modes around a reset. At cleanup it also purges textures. Nothing covers the default pool. Render-target textures and off-screen surfaces live there, and the reset will not go through while any of them is held. I want one more slot, releaseDefaultPool, with the same rule as the others: an empty slot does nothing. I would rather not tie it into purgeTextures. That hook takes a mode, runs only at cleanup, and does not own the off-screen targets. Real() fills the slot with a lambda that calls TTexture8::ReleaseDefaultPool and TOffscreenTarget8::Release. I also need to update the header comments that list the pieces.

The device object calls the hook in CheckDevice after the other releases and the default-block deletion, before the reset. In Cleanup it goes after releaseBlendStates and before the texture purge. The test fixture must record the new hook. The reset-cycle test should pin down its place in the release order, and the cleanup test should pin down its place in the teardown order.